Two fields on the cell request are bare integers whose meaning lives only in comments: `textOrigin` (1 means editor text, 2 means a choice) and `markPosition` (0, 1, 3). Tests and data-model code compare against magic numbers like 2 or 3, which is hard to read. It is also easy to pass a value that means nothing, such as mark position 2. These values should be named and type-checked, so the code and its tests say what they mean and the compiler rejects nonsense.

Today `CellRequest` holds `textOrigin` and `markPosition` as `std::int32_t`, and their meanings are only in comments. The entry helpers test `textOrigin == 1` or `== 2`. `FrequencyEntry` sets `markPosition = 1` for the centred "<-". `DrawMark` resolves 0 to 1 or 3 depending on the cell's horizontal alignment. The channel-cell tests hard-code 2 and 3 in the same way. Nothing stops a caller from writing a value like 2 into `markPosition`. `DrawMark` then falls through and uses the right-edge x without the clamp to the text end.

I'll introduce two scoped enums with `std::int32_t` underlying types. Each keeps the existing numeric values (0, 1 and 2 for the origin; 0, 1 and 3 for the position), so any stored or logged numbers still line up. A scoped enum rather than named constants on an int forces every comparison site to change. That lets the compiler find the spots I would otherwise miss: the commit paths in `SheetView`, `CommitChoice`, the choice and text entry functions, and `DrawMark`.

The recorded-operation struct in the sheet view tests also needs its `textOrigin` field retyped. The painter test has an "other position" case that feeds position 2. It can no longer be written without a cast, so that case probably goes.

In these tests, the duplex rows should compare as pairs with `MarkPosition::kRight` or `kDefault`, and the choice commit should use `TextOrigin::kChoice`. Behaviour otherwise stays the same.